The song task window ("Полоучите песенку") is only an empty shell today. It shows a caption and a background and nothing else: no cup puzzles, no song to arrange, nothing to drag, no questions to the player. The wanted window first gives the player ten cup picture puzzles to assemble by dragging. After that it gives the pictures and song lines to put in order and lets the player hear the song when it is right. It should ask the usual "Зернита" questions along the way. The game logic must be scriptable in tests, with draws and answers supplied from outside.

Right now CommicsForm has a default constructor and a public AppPath string. Its design() fills in a FormDesign by hand with the caption, client size and background, and it overrides only onLoad and onUnload. So nothing in the window reacts to the player. The work is all missing, and I don't want the rules living in the form's slots where no test can reach them.

I'm splitting it. A CommicsTask owns the state and decides what happens: the shuffles, the deal, whether a puzzle or the song order is solved. The form only shows what the task decides and asks the player the task's questions. The constructor takes a RandomSource, defaulting to ClockRandom, so tests can hand in a scripted one. It also takes an app folder, empty meaning the executable's folder as in the game, so tests can point it at a fixture asset tree. That folder replaces the public AppPath. The layout moves out to a shared commics::design, and I pass it a factory for MediaControl. Wiring gets its own wire() override, split into wireBoard and wireSongStage. Each stage uses one DragArray for each kind of cell, so the drops and drag completions of that kind go to a single handler indexed by cell. For the story stage, exchangePictures or exchangeLines gets passed as a member pointer.

Edge cases to watch. A drag started from an empty cell must carry no picture or text. A board cell accepts a drop only when it is empty. The question after a finished picture must not take a stray Enter as Yes. Reset and End must warn that next time starts over, and a task already done should just offer to finish. The song lines file needs exactly the story count of non-blank UTF-8 lines, or it fails loudly. Tests should drive all this through a TaskGame harness with scripted answers and scripted drag releases. They should pin down the sequence of prompts, the board contents after drags, and that the window unloads when the player leaves.